The widget tests for the calendar list and its form each build their own scaffolding: a scratch data directory, a scripted reporter, a window-keeping helper that deletes windows before their contexts go, and per-file helpers for inserting rows, reading rows back, retyping into an entry, and opening a form from a list button. The same helpers are copied, with small differences, into the settings, all-settings and cards tests. The calendar test should use the shared test fixtures instead, so that each test reads as the behaviour it checks. Its coverage must stay the same.

Today the calendar test file declares its own `Windows` class, a `Month` struct with `addMonth`, a `storedMonths` that pages through KALENDAR by `KeyKod`, a `retype` that sends non-ASCII letters as hand-built key events, and a `runForm` that clicks a button and keeps the list's `runningChild()`. Every test but the menu test then repeats the same opening steps: make a `ScratchDir` and a `ScriptedReporter`, make a `DataContext`, wrap a `new Kalendar` in `Windows`, call `openWindow()`. The menu test also sets the data directory, starts the procedure through `Shell`, flushes deferred deletes by hand and checks that its QPointer is null.

The same pattern, with small differences, is copied into the settings, all-settings and cards tests. The all-settings version of `addMonth` takes only year, month and name, and fixes the working days at 20. Its `retype` uses `QTest::keyClicks`, which the comment in the calendar file says takes ASCII only. The cards copy deletes its windows in forward order, not in reverse. These copies have started to drift apart, so I move the scaffolding to shared places. Fixtures that write and read tables go in the table fixtures under `TableFixtures`: `addMonth` with days and hours, `addUnit`, a generic `storedIntegers(dir, table, key, fields)`, and `listed`. Window handling goes in a `WindowFixture` and helpers under `WidgetTest`. The fixture owns the scratch directory, the reporter and the context. It also has `open<T>()` and `runFrom<T>(list, button)`, and `startFromMenu<T>(path, start)` and `deletedLater(pointer)` are free helpers. The shared `retype` must keep the Czech-aware behaviour, because the calendar file's own `retype` sends Czech letters and the Unicode path costs nothing for plain ASCII.

In this file, `storedMonths` stays as a thin wrapper over `storedIntegers`, with the five columns in code order. `fill` stays local, since it is specific to the form. `addMonth` loses the unused `kod` field. The struct only ever passed 0 there, and the real code is assigned on insert. All reporter checks go through `t.reporter()`. The list is now held as `QPointer<Kalendar>` from `startFromMenu`, so the menu test checks `deletedLater(list)` and not a raw `ProcedureWindow` pointer. That stays correct only if `deletedLater` flushes `DeferredDelete` and then checks for null the way the old inline code did, so I still need to look at it.

The two change-form tests, `changingAMonthIsNoDuplicateOfItself` and `unchangedStoredMonthClosesWithoutCheck`, differ only in the stored year and name, whether the working days are retyped, the window title check, and the expected row. I fold them into one data-driven `changeOfAStoredMonthIsSaved`. An empty `dnu` means the form is left untouched. The first row keeps year 2010, retypes 20, and expects {1, 2010, 5, 20, 168}. The second keeps the two-digit year 10 and expects the row unchanged. Its purpose was to show that OK on an unchanged record skips validation, and that still holds because nothing is typed. The first case also used to store the name "Květen 2010", and now both store "Květen". The name is not among the columns compared, so nothing checked is lost. The window title check now runs for both rows, which is a small gain.

Other fixture details need care. Windows must be deleted before the context they hold, and in reverse order, so that forms die before their lists. The fixture's member order and destructor have to guarantee that. `runFrom` must return null when no child of the expected type runs, so that `QVERIFY(form)` still catches a button that opened nothing.

The tests should keep pinning down the same facts: the entry order 2011, 2010 and the "prac dni" header; the reserved code 2 shown display-only on insert; the single InvalidValue report with its field and focus for each impossible value; the reserved blank row {1, 0, 0, 0, 0}; the duplicate month message containing "5/2010"; three rows after the correction; and the two change outcomes above.